Two signal problems in the program. First, a SIGINT, SIGTERM or SIGHUP that the program was started with ignored (under nohup, `trap '' INT`, or a service manager) is currently caught and ends the run. It should stay ignored. Second, a signal that arrives while a finished document is replacing its target should not cut that replacement short. The program should still stop because of that signal once it has finished what it owes the user.

Right now InstallSignalCleanup installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking the previous disposition. So a signal the parent deliberately ignored still triggers the handler: it unlinks the registered file and re-raises the signal. The fix is to read each signal's current action with sigaction first and skip any signal whose handler is SIG_IGN. ScopedSignalBlock already blocks the three signals. When its destructor restores the mask, any pending signal is delivered at once and kills the process. That is the wrong outcome in the middle of a rename-and-sync sequence, where the user still needs the final message and folder sync.

I want a second block type, DeferredSignalBlock. It masks the same set. Its destructor sets a gDeferring flag around the sigprocmask restore, so OnSignal only records the signal in gDeferred and returns. DeferredSignal() then exposes that value, and the caller can stop by that signal afterwards. The shared set should move into a CleanupSignals helper so both blocks use one definition.

Edge cases: only the last signal is recorded. A signal arriving after gDeferring is cleared takes the normal path. Tests should show that an ignored SIGINT leaves the run finishing normally, and that a signal sent during a replacement leaves the target complete and still ends the program by that signal.